A few lines in the MakeIcon tests run well past the column width the rest of the file keeps to. One is the assertion that builds the tool's arguments inline inside ASSERT_EQ, which leaves a lone "0)" on its own line. Another is the stale-icon expectation with its long message, and a third is the "an icon of another kind" case. These should be brought within the line limit so the file reads cleanly and formatting checks stay quiet. Test behaviour must not change.

The first test hands makeIcon one long inline concatenation of shellQuote calls for the source tree1.tga and the output icon.ico. Because it sits inside the ASSERT_EQ, the formatter wraps it awkwardly: the expected 0 lands on its own line and the streamed err follows on a third. I'll move the argument string into a local std::string named args. Then ASSERT_EQ(makeIcon(folder, args, err), 0) << err fits on one line. It builds the exact same string, so makeIcon receives the same input. The EXPECT_TRUE that compares the made icon with package/verdalo.ico keeps its condition and message unchanged. I only break the streamed "stale; run `make trees`" message onto a continuation line.

In the failure-cases table, the "an icon of another kind" entry is the only single-line case that overflows. I'll split it after the description string, the same way "a folder that does not exist" is already split, and keep the quoting and the expected status 2 as they are. I could reflow the whole table, but the other entries probably already fit, so touching them would add noise. No new test is needed. What matters is that the existing assertions check the same values as before: the same status codes, an empty err, byte-identical icon output and the same identify sizes.